Alt text doesn't seem to be handled as text when slide pages and the overview are generated. An alt like `a "sail" <b>`, whether typed in the project or taken from a photo's own data, can probably end its attribute at the first quote or be read as markup. The existing test only uses an empty alt, so nothing checks this. The wanted result: alt shows up in the page exactly as written, with quotes and angle brackets escaped, on both the slide page and the overview thumbnail. A character reference the user typed, such as `&eacute;`, should still display as the character.

The description already gets careful treatment on pages. In PictureTagsOfPagesAndOverview, `A <b>"big"</b> sky &amp; sea` comes out through `<<DESCRIPTIONTEXT>>` as `A &quot;big&quot; sky &amp; sea`: tags dropped, quotes escaped, the existing reference kept. Alt gets no such scrutiny. That test leaves alt empty, so the page expects `alt=""` and the thumbnail's alt is never checked. I still need to look at the code that writes alt into the `<img>` for `<<MEDIA>>` and into the thumbnail attributes. It probably inserts the raw string, which would let `boat" onerror="alert(4)` in the import-side test leave the attribute.

The description's tag stripping is the wrong fit for alt. Alt is a plain attribute value, and someone who writes `<b>` there means those characters. So `"` should become `&quot;`, `<` should become `&lt;` and `>` should become `&gt;`. An `&` that already starts a reference like `&eacute;` should stay as it is. Escaping every `&` would double-encode what the user deliberately typed, and the page would show the entity literally. The expected output is therefore `a &quot;sail&quot; &eacute; &lt;b&gt;`. I'll check how a bare ampersand that isn't a reference is handled, so the two cases don't get mixed up.

The same escaped value has to reach every place alt is emitted. That means the page's `<img>`, the overview thumbnail, and probably the WebP and 2x variants if they carry alt too. The test should set an alt containing quotes, a named reference and a tag. It should assert the full `<img>` string on page 1, so the escaped alt sits between `height` and `decoding`, and assert `thumbnails[0].at("alt")` equals the same escaped text. The broader import test covers the phone and light looks end to end.